Reading an earlier scan.json back for comparison is slower and heavier than it needs to be. Each certificate and finding item in the streamed arrays is cut into a copied buffer, then parsed into a full JSON value tree, then handed over. The reader only wants a few fields from each item. I want the streamed-object reader to be able to hand over each item of a streamed member as its raw text, with its byte offset, so the caller can read just the fields it needs. The existing callback form must keep working, and the per-value size and depth limits must still apply. Large scans should read noticeably faster.

Today `cut_value` finds where the next value ends and copies it into the source's scratch string. For a literal or number it runs to the next delimiter. For a string, object or array it walks the buffered window one byte at a time, tracking `in_string`, `escaped` and `depth`, and hands each run to `take`, which appends it and enforces `limits.value_bytes`. `next_value` then parses that copy into a `Value`, and `read_object_streamed` moves the result into `on_member`. Every item of a streamed array therefore pays for three things: a byte-by-byte scan, a copy, and a full tree build. The scan.json reader then discards most of that tree.

I'll add a second overload of `read_object_streamed` that takes an item-text callback, a name, a `string_view` and a `uint64_t` offset. When that callback is set, each streamed item is cut but not parsed. The caller can read the few fields it keeps with a `json::Cursor`. The old overload just forwards with an empty callback, so existing callers keep their behaviour. Before cutting I call `skip_space` so the offset I report is the first byte of the item, not leading whitespace. Nothing is parsed on this path, so the caller has to reject malformed or over-deep text itself. The reader tests should therefore pin the new refusals: a passed-over member that is not JSON, and one nested too deep.

To avoid the copy, `cut_value` gets an out-parameter `out` as a `string_view`. If the value closes inside the first window it looks at, `out` is a view straight into the buffer and the source just advances past it. The view is only good until the stream is read again. The callback has to be done with it before returning, and the header comment should say so. In every other case the bytes still go through `take` into `text`, and `out` points at that copy. That covers literals and numbers, which keep their current delimiter loop, and values that span windows. I keep the `n <= limits.value_bytes` check on the in-place path so a value that happens to fit in one big window is still refused past the limit. That path has to match the copying path's behaviour, not skip the limit.

For speed, the inner loop skips ahead with helpers from `base/json_bytes.h`. Inside a string that is not mid-escape, `quote_or_backslash` jumps to the next byte that matters. Outside a string, `quote_or_bracket` does the same. Both probably test eight bytes at a time. If a helper reaches the end of the window, I break out and let `take` copy the whole window before fetching more. Escaped bytes still go through the ordinary per-byte branch, so a backslash at the very end of a window carries its `escaped` state into the next window as it does now. The parser's plain-run loop moves onto the shared `plain_run_end` for the same reason, so both places take their byte scans from `base/json_bytes.h`.

`next_value` changes with this. It now passes `src.scratch()` as the backing store and parses from the returned view. The error message wording and the `start` offset stay as they are.

Tests should cover several cases. An item that sits wholly in one window and one split across a window boundary must both come back intact. Quotes and brackets inside strings and escaped quotes must not end a value early, including an escape split across windows. Reported offsets must match where each item starts. A value exactly at the size limit is accepted and one byte over is refused, in both the in-place and copying paths. The scan.json round trip through the new text path must still reproduce every field.